The file list in the main window shows only .jpg, .gif and .bmp photos from the start folder. PNG, JPEG (.jpeg), WebP and phone HEIC/HEIF pictures sit beside them but never appear, so users cannot open them. These common formats should be listed, matched with case ignored and sorted like the rest. TIFF stays out.

Today the photo patterns accept jpg, gif and bmp only, so the file list drops e.png, f.jpeg and anything from a phone such as IMG_1234.HEIC. The window test pins that narrow set: it expects a.jpg, b.JPG, C.gif and d.bmp and nothing else. I want the accepted extensions to grow to jpeg, jpe, png, webp, heic and heif, still matched with case ignored. I'll add a single name check beside matchesPatterns that uses the same list, so the window and the patterns table give the same answer. The hidden file and the folder named folder.jpg must stay out, and listIndex still starts at -1.

The window test should add g.HEIC, h.webp and i.tif and expect all the new formats in alphabetical order, with the .tif left out. The pattern table needs matching cases. Positive ones are a.jpeg, A.JPE, a.png, saved.webp, IMG_1234.HEIC and b.HeIf. Negative ones are a.tif, a.jp, a.heic.txt and photopng with no dot. Decoding HEIC probably relies on libheif, so the bench should also time a HEIC pass.